This test file does not match the project's formatting style. Two assertion lines run far past the line-length limit used elsewhere, and the includes are out of order: the algorithm header sits before QTimer. Bring the file into line with the formatter so that running it leaves the file unchanged and later diffs show only real edits.

The test currently includes algorithm before QTimer. That is the only place the header order breaks. Two QVERIFY2 calls each begin with one over-long line. The first checks that a non-current quantity's MaxError is within 0.1 of 0.5 and reports the title plus the error. The second checks with std::any_of that some progress value falls strictly between 16 * 100 / 18 and 17 * 100 / 18, and reports the progress size. The other files in the same sweep show the formatter sorts includes alphabetically within a block and wraps arguments at the column limit. I only apply the same treatment here. I do not restructure anything, for example by pulling the lambda out into a named predicate, because that would change more than layout.

The edge case is making sure nothing moves but whitespace. The tolerance, the bounds, the QCOMPARE against 0.06 for Current, and the messages all stay the same. No new assertions are needed. The existing checks still have to pass, including progress ending at 100, being sorted, and bench.stops being at least 1. Running the formatter again should produce no further changes.